Each benchmark program carries its own copies of small helpers: a median of timings, a duration-to-seconds or milliseconds conversion, a steady-clock alias and, in several, a builder for made-up horse numbers. The copies have drifted apart, notably in how the median handles an empty or even-sized list. All benchmarks should share one definition of each, so their figures are computed alike and are maintained in one place.

In the store ingest benchmark, Seconds turns a steady_clock duration into double seconds, and Median sorts and returns 0 for no values, the middle value for an odd count, and the mean of the two middle values for an even count. The other benchmarks each define their own Median: most take values[size/2] with no empty check, so an empty list would index out of range, and one returns 0 when empty but still takes the upper middle for even counts. They also repeat Millis, a Clock alias and a Horse(race, horse) builder that differs only in its leading year digits, 2000 or 2001.

I am moving all of these into one shared header under keiba::bench and pulling them into each file with using-declarations, so the call sites stay the same apart from the horse builder's. The horse builder takes the year prefix as a parameter. I want the shared Median to return 0 for an empty list and to average the two middle values for an even count. The ingest benchmark's repeat count defaults to 3 but can be set, so it may be even. The other benchmarks use odd kRuns, so their figures should not change. A test should pin down Median on empty, odd and even inputs, and check that HorseNumber produces the same strings as the old Horse functions.